Reading version data from an executable goes through a separate ELF layer, a status enum that is translated back into exceptions, and a `TStVersionInfo` that checks the path up front but loads lazily and can be re-pointed at another file. Problems with the file therefore surface late, and the path is examined twice. `TStVersionInfo` should read its file once, at construction, and raise the right `EStVersionInfoError` there. A FIFO or other non-regular file must fail as unreadable instead of blocking. Truncated or malformed images must be rejected cleanly, and lookups must still find strings under the block's first translation.

Today `ReadFileVersionBlock` opens the path through `FileByteSource`, hands it to `FindVersionBlock` from the ELF header, and returns a `VersionFileBlock` whose status `Load` then maps back onto `EStVersionInfoError` codes. Before that, `SetFileName` calls `PathExists`, which runs `stat` and guesses at existence. So one file is looked at twice: once to decide whether it exists, and again, possibly much later, when the first key is queried. `Load` also builds a "StringFileInfo\<key>\" prefix from the first translation, and `GetKeyValue` guards against empty names and backslashes. The class keeps a default constructor bound to `RunningExecutablePath`, and `MessageFormat` exists only to filter codes before calling `StMessageText`.

My plan is for `ReadFileVersionBlock` to own the whole job and throw directly. It returns the bytes, and `TStVersionInfo` fills `block_` from it in its constructor initialiser. That removes `PathExists`, `SetFileName`, `Load`, the `Loaded` cache, the status enum and `MessageFormat`. `FormatMessage` calls `StMessageText` directly. The errno from `open` decides between FileNotFound (ENOENT or ENOTDIR) and FileUnreadable, so there is no separate `stat` whose answer can drift from the open. An empty path or one with an embedded NUL counts as not found. I open with O_NONBLOCK so a FIFO cannot hang the open, then `fstat` and require S_ISREG, so a FIFO or directory becomes FileUnreadable. I read with `pread` through a small local `ImageFile`. I could keep the `FileByteSource` abstraction the old code suggests, but it only adds a translation layer. Mapping or slurping the whole file would cost memory for large binaries, when only the header, section headers, one name and one section are needed.

The parser accepts only ELF64 little-endian; a test expects the section to be found in a 64-bit file only. It rejects a zero table offset, an e_shentsize below 64, zero sections, a table running past the file, and a name-table index at or beyond the count. The index is below a count of at most 65535, so multiplying by the entry size cannot overflow once the table bound holds. A section is skipped when it is SHT_NOBITS or lies outside the file. The name is read with one extra byte that must be NUL, so a longer name with the same prefix does not match. The section read is capped at 0xFFFF bytes, because the root length is a WORD and the section may be padded. `VersionBlockLength` then trims the bytes to the block, or the read fails as NotFound. `ReadAt` checks its range against the recorded size, retries on EINTR, and treats a zero-byte read (the file shrank) as failure.

Lookup moves to `FindVersionString(block_, name)`, with the name widened by a local Latin-1 helper. The translation choice and key validation probably now live inside `FindVersionString`; I still need to confirm it picks the first translation's table and rejects empty or backslashed names. The German test block puts 0x0407 first beside a US table, which should catch a wrong choice.

Elsewhere, the header must lose the default constructor, `SetFileName`, `MessageFormat` and the loaded-state members, and gain `block_`. `ProgramVersionText` moves beside the reader. The tests now call it with only the program name, so the header probably needs a default executable argument. The old ELF module and its tests go. Block tests switch from `VersionResource` to `VersionNode` trees and `ProgramVersionTree`. Any caller of the default constructor or `SetFileName` needs a look.

Tests should cover these cases:
- a 32-bit image finds nothing;
- truncation at every offset gives NotFound, never a crash;
- NOBITS and out-of-range sections are ignored;
- a prefix-only name does not match;
- a FIFO and a directory give FileUnreadable;
- a missing path or missing parent gives FileNotFound;
- every returned block satisfies `VersionBlockLength`;
- the running program's text formats as expected.